Tests cannot check the header of a saved word-library file byte for byte, because its scrambling can only be undone inside the routine that also packs and parses the header fields. Tests need the plain header block straight from raw file bytes, so the on-disk layout gets pinned exactly.

Right now `CodeHeader` does three things in one pass. It packs `m_header` into the block when packing, XORs each of the `kHeaderSize` bytes with `headerMask(j)`, and unpacks the fields when reading. The XOR step is its own inverse, but nothing outside `CodeHeader` can reach it.

There are two workarounds, and I don't like either. A test could call `CodeHeader` in the unpack direction on a copy, but that needs an instance and overwrites its `m_header`. It also parses the fields while unscrambling the block in place, so the raw bytes come out only as a by-product of the parse. A test helper could copy the mask loop instead, but then the tests would be checking the code against a duplicate of itself.

So I'll move the loop into a static `ScrambleHeader(uint8_t *block)`. I'll declare it public with a note that applying it twice restores the block, and have `CodeHeader` call it at the same point as before. That leaves both directions unchanged.

A test helper can then slice the first block of a file, pad it to the block size with zeros if the file is short, and unscramble it. Tests should pin these things:
- the header bytes of a freshly saved empty library, including the body length at offset 193 and the zeroed reserved area from offset 200;
- the total file size;
- a save and load round-trip, to show `CodeHeader` still reads its own output.